The app tests each carry their own copy of a helper that reads a whole file as raw bytes. The fixture has one named ReadFile, and the main-window tests have one named ReadAll. These should be replaced by a single shared reader, so the suites read files the same way and the code is not duplicated.

Right now the fixture class keeps a static ReadFile that opens the path in binary mode and streams the buffer into a string. The main-window test file defines an identical free function, ReadAll. The project-command tests and the startup tests call the fixture's ReadFile. The startup tests use it to check the settings lines, and the project-command tests use it to confirm that "Second" or "Changed" reached the saved file. The fixture also defines an inline EnglishText helper. That also looks like shared support, so it belongs with the common code too.

My plan is to have the fixture header include AppTestSupport.h and drop both local readers and EnglishText. Every caller then uses ReadBytes, including the two calls in the project-command tests. I still need to check that AppTestSupport.h provides ReadBytes, with the same binary, byte-exact behaviour, and also EnglishText. Byte-exact reading matters because the settings test searches for "\r\nEnglish\r\n", and a text-mode read could change the line endings. Nothing the tests assert should change. The existing cases stay as the check.